Both commands that add a single new row to the Gantt document, appending one at the end under the root and inserting one as a child of a given row, build the same two pieces in duplicated code: a blank tree row and a blank chart row. Each class also declares its own public `Row` member. The duplication means a fix to how a new row is assembled has to be made twice, and callers cannot treat the two commands uniformly. The two commands should share one definition of "a command that adds one new row", with behaviour unchanged.

Today `TQVTRowAppendOperation` and `TQVTRowChildInsertOperation` both derive straight from `TQVTRowOperation`. Each constructor does the same thing. It takes a blank row from the tree's `makeBlankRow`, stores it in its own `Row` member, and adds a `TQVTTreeRowChildInsertOperation` and then a `TQVTGanttRowInsertOperation` built around `Ftable->MakeBlankRow()`. The append case passes -1 for both child index and parent, with the chart index equal to the tree's `rowsCount()`. The child-insert case works out the parent node and the chart position `at`, then passes `before ? childIndex : -1`. The only real differences are these three numbers.

I'll add an intermediate class, `TQVTNewRowOperation`, that inherits the base constructor, owns the single `Row` member, and offers a protected helper taking the document, parent row, child index and chart index. It makes the row and adds the two sub-operations in the same order. I prefer this to a free function or to leaving two `Row` members. A shared base lets code that only needs "the row this command put in" hold either command through one type. Keeping the parameters as plain integers also keeps the helper independent of how each caller finds its positions. The helper can use the stored `FDataSource` rather than taking the data source again, though I still need to confirm that the base class keeps it under that name.

Edge cases stay in the constructors. Append now guards with `if (!FRefused)` instead of an early return, which is the same thing. Child insert still refuses when `FRefused` is already set, when `parent < 0`, or when `findNodeByIndex` finds nothing, and it returns before calling the helper. One ordering detail matters: in append, `rowsCount()` is read when the arguments are evaluated, before the helper calls `makeBlankRow`. The old code read it after `makeBlankRow` had run, so I should check that `makeBlankRow` does not change `rowsCount()`. If it did, the chart index would shift. The header needs the new class, both commands rebased onto it, and the duplicate `Row` removed from the child-insert class.

Tests should cover behaviour. Appending puts a tree row under the root at the end and a chart row at the old row count. Inserting as a child with a valid index lands the row before that child, both in the tree and in the chart. Inserting with index -1 lands it right after the parent's last descendant. A missing parent is refused. Undo restores the original tree and chart in each case, and `Row` points at the inserted tree row.